The notes list (the "gestion des Pense-Bêtes" window) has no test that drives it the way a user does, from the bar's buttons. The one check of the freeze that exists goes straight to the note-window and store objects, with the text set directly. Nothing covers hiding and showing a note from the list, deleting one after a confirmation, or what the files hold after each step. I want a single journey through the running bar that covers the whole visit, so the list's behaviour, including the freeze, is checked as users experience it.

The notes-list freeze is checked today in the note-window tests by open_list_freezes_the_notes_and_refuses_new_ones. That test builds a NotesOnDesktop, calls ShowNotesList and AddNoteClicked directly, and fills the text box with setPlainText. It expects three "ne sont pas modifiables" messages and then the "Vous ne pouvez pas ajouter" refusal. It also checks that lastIndex moves from 1 to 2 once the list is closed. It never opens the list from the bar, never touches chkShow or cmdDel, and never reads the index file back. So the rest of a visit to the list has no coverage.

I want to move this into the bar journey tests, next to the other JourneyBar cases. The data files are seeded directly: the index holds two notes, a.fic and b.fic, each with its text file, and DisplayPenseBete is set to "1" so the notes appear at start. From there everything goes through the bar. pictGestionPB opens the list, the note's own widgets are used, pictAddNewPB adds a note, and the list's chkShow, lvPB, cmdDel and cmdClose do the rest. Once the journey covers the freeze, the unit test and its kListOpenText constant are redundant, so I drop both. Keeping them would only check the same wording twice.

The journey needs to find a note's window by index. Only the list is found by name, through JourneyBar::window. So I need a small lookup that scans QApplication::topLevelWidgets for a frmPenseBete with the matching index() and returns null when none has it. Returning null matters, because it lets me later assert that the deleted note's window is gone and that a new one exists.

For the freeze, I type a newline key by key with typeInto instead of using setPlainText, because a keyboard is what users actually use. The expected messages are three frozen notices, each with the Information icon, from the click in the text, the typing and the close click. Then comes the add refusal, four messages in all. The note must not be expanded and its height must not change.

Next comes the list itself. With the first row selected, chkShow hides note 1, and the stored index line must start with "0" at once. A second click shows it again at the same position, since a hidden note must not jump. Then I select row 1 and answer no, then yes, to the two cmdDel confirmations. After the no, the row count stays at 2. After the yes, it drops to 1, the message count is 6, b.fic is gone from disk, only one stored note is left, and window 2 goes away. That last check uses QTRY_VERIFY, because the window is probably removed through deferred deletion.

Finally, closing the list with cmdClose must free the notes. The list window disappears, again under QTRY_VERIFY. After that, pictAddNewPB adds a note with no new message, and the new note gets index 3 and is visible. The index of the deleted note 2 is not reused, and the test pins that down explicitly, since the old test only checked lastIndex.